The print tests only run when started as root, and can fail to start at all when the temporary folder has a long path, because the scheduler's socket path must fit in 107 bytes. A broken build also hangs each wait for minutes. Tests should run as any user, from any temporary location, and fail fast.

Test folders come from freshFolder, below the private home in the temporary folder. The private print scheduler puts its socket in its root, and a socket path longer than 107 bytes cannot be bound, so a deep temporary folder breaks the scheduler before any test runs. I want a second helper, freshShortFolder, that makes uniquely named folders under a short root of the run's own, which main() sets once through SetShortRoot. I keep this separate rather than shortening freshFolder, so other tests stay in the private home. main() still needs a look, to pick that short root and clean it up.

The scheduler config also hardcodes User lp, Group lp and SystemGroup root. That only works when root starts it. For anyone else I use the caller's own group as SystemGroup, and I add a default policy that allows all, so the caller can add, change and use queues. RunUntil's two-minute deadline drops to 20 s, and WaitForJob drops from 600 tries to 200 tries of 100 ms. A job takes well under that, so real failures surface quickly. A test should check that a job's PDF arrives when the suite runs as a normal user.